A quiet run still writes every progress line to the error stream, because the logger cannot tell progress from warnings. In quiet mode it should print only warnings about the result, such as a drift alarm, an expiring certificate or a left-out section, which a calling program must still see.

Today the log module has a single `line` that stamps the message with the local date and time, writes it to the sink and flushes. The sink is whatever `setSink` was given, or standard error. Every caller goes through `line` or `print`, so a quiet run can either drop everything or keep everything. Dropping everything would hide the certificate-validity warning from `LoadKeyPair` and the other warnings about the result.

I'll give `setSink` a second argument with a default, saying whether the sink takes all lines or only warnings. The stamping and writing move into a private `write`. `line` calls it only when all lines are wanted, and a new `warningLine` always calls it. Resetting the sink to nullptr also resets the filter to all lines, so a later run falls back to the full stream on standard error. Filtering in the logger beats putting a quiet check at every call site. `LogSinkScope` has to take the quiet option, the certificate warning has to use `warningLine`, and the other warning call sites still need a look. Tests should pin three things: a quiet sink drops progress lines and keeps warnings, a normal sink keeps both, and clearing the sink brings back all lines.